The Python type specs and module definitions in the flowmesh.imp extension modules are filled in by position. This means a reader has to recall CPython's field order to tell which value is basicsize, itemsize, flags or m_size. It also means a wrong order or an inserted field is easy to miss. I want every such initializer to say which field each value belongs to. Behaviour must not change.

Right now element_spec and worker_module, along with the matching specs and module defs in the vertex, coupler, emitter, ledger and ports sources, are aggregate-initialized by position. PyModuleDef has nine entries in a row: the head macro, name, doc, size, methods (often nullptr), slots, then traverse/clear/free from fm::traverse_state and friends. Nothing labels them, so sizeof(WorkerState) just sits in the fourth position. oport_spec is the worst case. Its basicsize of 0 carries a comment, but it sits beside a second bare 0 for itemsize.

I'll switch to designated initializers: .name, .basicsize, .itemsize, .flags and .slots for PyType_Spec, and .m_base through .m_free for PyModuleDef. The values stay exactly as they are, including explicit itemsize 0 and m_methods nullptr, so each definition reads the same as before. Designators must appear in declaration order in C++, and I keep that order. The code needs C++20 for designated initializers, or a compiler extension, so the build standard still needs a look. PyModuleDef_HEAD_INIT expands to a braced initializer and should work as the value of .m_base. Tests don't have to change. Importing each module and checking type names and basic attributes is enough to show nothing moved.